The issue menu can build an issue, preview it and save it as PDF, but there is no way to get the last built issue onto the newspaper's website from the editor. Operators need a menu item, "Сохранить для сайта…", that asks for a folder and writes the last issue there as an HTML page and a JSON file for the site. It should also report plainly when nothing could be saved, for example before any issue has been built.

In buildMenu the issue menu ends with "Сохранить в PDF…" and "Страницы выпуска…". Each action gets an object name through the name table, and its triggered signal connects either to a TForm1 slot or to a request signal such as issuePagesRequested, which the window wiring turns into real work. The form itself does not open dialogs for page export. I follow the request-signal pattern rather than a slot on TForm1. Writing the web issue needs the Workspace's ads path, the archive and a folder chooser, and the window-setup code already has all of these. So I add SaveForWebsiteAction with a tooltip saying what it saves, give it the object name "SaveForWebsiteAction" so tests can find it, and connect it to a new saveForWebsiteRequested signal, which the header still needs. Unlike the PDF item, it depends on no LibreOffice check, so it stays enabled.

The handler chooses the folder, starting from the ads file's folder and later from the folder chosen last. It calls the same archive save that the command line uses and shows either the saved page's path or the reason for failure. The test should cover four cases. First, the menu text. Second, triggering before any issue exists gives the "В архиве выпусков нет" message. Third, after a build the dated HTML page appears and contains the ad text. Fourth, a cancel shows nothing, and a missing folder yields an error that starts with "Папки".